While a busy panel stands during a long action, a window can still be closed or deleted underneath it. Clicks made during the action can also be replayed once it ends. A close requested mid-action should wait until the action is over, and input made meanwhile should be dropped. That keeps the work from running against a window that is going away, and stops the same action from starting twice.

Today BusyPanel holds an InputBlock and, to get its painted window on screen, calls processEvents with ExcludeUserInputEvents. The block keeps clicks out. Nothing, though, stops a window-system close or a deferred delete from running in that loop. The data-conversion form guarded against this with its own m_running flag and closeEvent override. That is a per-form patch, and every other busy action would need the same. I want one notion of "an action runs" that the window registry consults. BusyPanel then carries a BusyScope member for its whole lifetime. The registry holds closes and deletions until the outermost action ends, and input made during the action is dropped at its end instead of being swallowed by a final processEvents. Painting goes through BusyScope::showPainted, in show() and now also in setText().

The m_action member has to be declared before m_block so that it outlives the block. This matters for nested actions: the registry should act only when the outermost one ends. Form_Load's panel should be destroyed before a failed load closes the window, so that close isn't held. Tests should pin down three things. A close requested while a panel stands takes effect only afterwards. Clicks made during the action don't fire. Closing the main window meanwhile cancels open boxes.